Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. Trailing comments sit at uneven columns, and short functions are spread over lines they don't need. Bring this test file, and the others touched alongside it, into line with the formatter. Reviews of later changes should then show only real edits, not whitespace noise.

In this test file three spots break the formatter's rules. The first is the trailing comment after tick(50) in the fixture setup, which is not aligned with the comment on the world().players.clear() line just below it. The second is the range-for over the effect keys in EffectsAreSentUntilTheyRunOutThenSentAsZero, which is too long for one line. The third is the EXPECT_FALSE with its streamed lobby name and base number in EveryLobbyGridFitsTheSixteenBitFields, also too long. The fix is to pad the first comment so both comments line up, break the initializer list onto its own continuation line, and move the streamed message onto a continuation indented under the assertion. None of this changes tokens or order, so the tests should behave exactly as before.

I could hand-edit each spot, but running the formatter over the whole set is more reliable. The same pass reflows the simulation constructor, the server constructor declarations, and the message-test table. That keeps every file consistent with the project's formatting configuration. No new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should produce no further changes.